Several declarations and definitions across the NTT64 tile, block, recurse and twiddle code are wrapped inconsistently. Some lines run too long, and others break earlier than they need to. The wrapping should follow one consistent line-width convention, so the code reads uniformly and formatter runs stop producing noise.

In this file, n64_fwd_tile_portable takes the same parameters as NTT64_fwd_tile and simply forwards to PortableTiles::fwd_tile. Its parameter list is split over three lines, but the trailing stage_scratch parameter fits on the first continuation line. The companion headers have the same problem in both directions: NTT64_fwd_tile and NTT64_inv_tile break too early, while some twiddle builders and block declarations overflow the width. This is purely a formatting pass. Rejoining the signature onto two lines aligned under the opening parenthesis changes no tokens.

I will apply the same rewrap to the sibling declarations in the other headers and test files and leave the semantics alone. Nothing behavioural needs testing. A clean build and the existing test suite passing unchanged confirm that no signature was altered, and rerunning the formatter should produce no further changes.